The title bar mode is stored and compared as bare numbers (0, 1, -1, -10, -11) across several files, so readers must guess their meaning. Each value should carry a readable name that says what it does, without changing any behaviour.

This settings file starts gTitleInfoMode at -10 and resets it to -10 again in SetPlainSettings. UpdateTitleBar reads -10 as "rebuild the normal title", 1 and -11 as the information line, and -1 as "nothing". The same numbers appear in the function-key handler, the screenshot code, the save reader and the outer loop. They are plain literals with no shared definition, so the meaning lives only in UpdateTitleBar's branches.

I'm adding a TitleBarMode enum to the shared run-state header next to the other state enums, and replacing every literal with its name. Here -10 becomes kTitleBarRebuildNormal in both places. The enum values equal the old literals, and the variables stay int32_t, so the stored values and all comparisons are unchanged. I still need to check that this file reaches the header. A test should check that a fresh start and SetPlainSettings both leave the mode as a rebuild of the normal title.